Finding a sequential read means looking back through the recent-command history one depth at a time. Each lookup for depth N steps back through the ring N times, so a search to depth D costs about D squared steps, and it runs for every incoming read. I want the new-command and per-LUN histories to be readable as a run of consecutive depths in one call. A run must return exactly what one-by-one reads return, across the ring's wrap and up to the 255-entry limit. That keeps the sequential-read search cheap without changing its answers.

Today fGetRecentNewCommand and fGetRecentLunCommand each start at the ring's out index and call wPrevSlot wBack times. Then fRecentSlot checks that the slot is at or above RING_TAKEN_MARK and resolves the entry through wGetTargetEntry. bFindSequentialRead calls one of these for n from 1 to wDepth. So one deep search walks the same slots again and again, and pays for an entry lookup at every depth. Nothing is wrong with the answers. The cost is the problem.

My plan has two parts. First, reach the starting slot in one step with a small wSlotBehind helper that handles the wrap by addition. Second, read backwards from that slot into a caller's array until the count is met or a slot no longer qualifies. I want one shared reader over a view of the ring: slot array, slot count, out index, deepest allowed depth and taken mark. The new-command ring and the LUN rings both use that reader. The single-entry functions become wrappers that ask for a run of one. That way the one-by-one and run reads cannot drift apart.

I could just replace the wPrevSlot loop with arithmetic and leave the callers alone. That fixes the walk but still makes one call and one wGetTargetEntry per depth. Reading runs lets bFindSequentialRead pull a block of candidates at a time. It also lets me reorder its tests so the cheap block-count and address checks reject most candidates first. The reader can compute entries as the pool base plus the index, after checking the index against HOST_ENTRY_COUNT.

The edge cases need care. A wBack of 0, or above MAX_HISTORY_BACK (255), gives nothing. A run that starts near 255 is clipped so it never goes past the 255th. A run stops at the first slot without the taken mark, so a short history returns a short count. The old rule was "slot value at or above the mark", and the new one is "masked bits equal the mark". These should agree for real slot values, but I should confirm that no legal untaken slot sets part of the mark. An out-of-range LUN returns 0. The doc comment in the header needs updating for the run form.

The test has to exercise the wrap on both rings. I queue 300 commands onto one LUN and take each off again, which probably wraps that ring several times. I push STAGE_RING_SLOTS plus 99 new commands so that ring wraps once. For every depth from 1 to 255, the one-by-one read must name the expected command, and depth 256 must fail. Then runs of 16 starting at 1, 15, 16, 17, 240, 250, 255 and 256 must return min(16, 256 minus the start), floored at zero. Each entry in a run must match the one-by-one read at that depth. Finally, a LUN equal to LUN_COUNT must give 0.